Closing a channel while its file send is paused between chunks can make the send publish a "cancelled" progress event after the close. A close should stop the send silently, with no last event, however the task is woken. Listeners should never see a cancel after a close.

Today stop_entry cancels the entry's token first and only then closes the WriteGate and aborts the task. A send sleeping in its pause can be woken by the token before the gate is closed. It then leaves send_chunks without having hit a refused write, so the stopped flag is never set. run_file_send sees is_cancelled() and publishes Cancelled, even though the entry is already gone. The flag only covers a refused write, not a pause or a read.

I will close the gate before cancelling the token, and give WriteGate an is_closed() query that reads closed_ under the mutex. run_file_send asks the gate instead of the flag, and FileSend drops the flag. Any task the token wakes then already finds the gate closed and ends silently. The take_and_abort comment needs the new order. The pause test should loop for several rounds, since the race is narrow. Each round expects no event after close and the 4 bytes already sent.